The bounded scan in the absolute-error splitter carries its own copy of the threshold enumeration that the shared full scan uses. That covers the leaf-size limits, the stop at non-finite values, the NaN error and the single-precision gap test. It also repeats the code that writes the chosen split and its gain into the candidate. The two copies must agree exactly, or the bounded scan picks a different split than the full scan. I want one definition of these rules that both scans use, so they cannot drift apart. Behaviour and results must not change.

Right now `AbsoluteErrorSplitter::boundedScan` builds a local lambda that repeats the full scan's threshold rules. It sets leafSize to the larger of minLeafSize and 1, and first to start + leafSize and last to end + 1 - leafSize. It returns early if a non-finite value appears before first. Inside the window it breaks on a non-finite hi and throws "NaN value passed to findBestSplit" on a non-finite lo. It skips any pair where hi <= lo + kThresholdGap, computed in float. After choosing a split, it computes the midpoint threshold, falling back to lo when the midpoint rounds to hi or is not finite. It then fills the candidate's left and right fields and computes the gain weighted by share. Both blocks are copies of logic in the base `Splitter`'s templated scan.

The copies exist because the bounded scan must score exactly the thresholds the full scan scores, in the same order. That is the only way its best-score and tie behaviour can match. Any later edit to one copy, for example to the gap test, the leaf-size rule or the threshold fallback, would silently break that equivalence. The existing test `expectBoundedScanMatchesFullScan` would catch this only on the data it happens to try.

I am adding a static `forEachThreshold` template to `Splitter`. It takes the values pointer, start, end, minLeafSize, an `advance(j)` callback and a `visit(j, lo, hi)` callback. The full scan needs `advance` to move each sample into the left side at every finite position. The bounded scan only needs `visit`, so it passes a no-op for `advance`. I am also adding `recordSplit`, which takes a `ThresholdChoice` struct holding j, lo, hi, wl, wr, il and ir, and writes the threshold, the two sides and the gain. I chose a plain struct over the loose `best*` locals so one assignment replaces seven. Calling `recordSplit` from both scans also removes the second gain formula. I considered making the bounded scan a policy of the templated full scan, but that would drag its two-pass cost-bound filtering into the hot loop. Sharing only the enumeration and the recording is the smaller seam.

Placement of `advance` matters. In the first loop it is called after the finite check, and in the window loop after the hi check and before the lo check and gap test. This keeps the full scan's ordering, where position j - 1 joins the left side before the threshold is considered. For the bounded scan the no-op makes this irrelevant. Its local lambda becomes `forEachScoredThreshold`, which wraps the shared one, and both of its passes keep using it unchanged.

The gain formula uses the total weight. In the bounded scan it came from a `prefix` array, and the new member reads `weightPrefix[n]`. Those should be the same data, which probably means `prefix` is a reference to it, but I need to check that. Once the enumeration moves, `<cmath>` and `numeric_tolerances.hpp` are no longer used in this file, because `std::isfinite` and `kThresholdGap` now live in the header. The header itself needs them along with `<stdexcept>`, and I still need to confirm those includes are there. The test file can gain small `weightPrefix` and `costBounds` helpers in place of the constructor boilerplate it repeats.

No behaviour should change. The existing check that the bounded scan matches the full scan on adversarial data is the right guard. It pins equal thresholds, child ranges, weights, impurities and gain. It should cover minLeafSize values of 0, 1 and larger, non-finite values both inside and before the window, and near-equal floats that fall inside kThresholdGap.